A batch run over a folder of DICOM files does not cope well with hostile or unlucky conditions. Memory is kept in check only by capping the default thread count. If more threads are asked for, damaged or deflated files that blow up to the parser's record limit can together use far more than about 1 GiB. When the disk fills, every later file fails and is reported one by one. Two batches can also write into the same folder at once. The batch should stay within a memory budget whatever the thread count, stop cleanly on a full disk, and refuse a folder another batch is using.

Today the only memory control is kMaxDefaultBatchThreads. The comment on it says each thread may hold a damaged file at the parser's record limit, about 110 MB, and that eight threads stay under 1 GiB together. That reasoning holds only for the default. A user who asks for more threads gets no protection. It also ignores deflated files: a small deflated file may inflate to the limit, so its size on disk says nothing about what its parse costs. I want one budget that the threads share, kBatchMemoryBudget at 1 GiB. Each file takes a share before its parse and waits while the others hold too much. A file that is alone always runs, so a single huge file cannot stall the batch.

The share comes from BatchMemoryShare(fileSize, deflated). For a deflated file it is based on the most the data set may inflate to, not the bytes on disk. I size the shares so that a file at the record limit takes about a quarter of the budget. That way at most four such parses run at once, however many threads there are. An ordinary file takes so little that the threads stay busy. I am deliberately not raising or lowering the thread cap instead. A thread count cannot tell a 500 KiB file from a 5 GiB sparse one, and a share can. The budget itself lives in a private Memory class owned by BatchScan. It is declared in the header only as a nested name, so the header stays light.

Deflated files raise a second issue. Each thread's inflated copy goes to the temporary folder, and several of them at once can crowd it. ParseTestedFile gains an optional TemporarySpace pointer that it passes on to the DICOM object. BatchScan holds one TemporarySpace for all its threads, and that needs a forward declaration here. Callers outside the batch pass nothing and keep today's behaviour.

For a full disk, SaveBatchHeader gains an optional errorCode that receives the system error of a failed write, and is 0 otherwise. IsDiskFull turns that code into a yes or no, covering ENOSPC and probably a full quota as well. When it says yes, StopForFullDisk ends the batch at the first file that could not be written, and DiskFull() reports this so the caller can tell the user why the run stopped. Every later file would fail the same way, so going on only floods the log. Whether quota errors map cleanly on every platform still needs a look in the implementation.

For concurrent batches, Start() now locks the folder it writes into, which is the output folder or else the scan folder, through a FolderLock member from FileServices.h. When another batch holds the lock, Start fails and FolderInUse() says so, and callers should show that case differently from an unopenable folder. The lock is a member, so it is released when BatchScan goes away. Workers stay the last member, so its threads end before the slots, the lock, the memory and the temporary space go.

Tests should pin down the share arithmetic. A 5 GiB file at the limit must satisfy four shares within the budget and five shares over it. A 1 MiB deflated file must take the same share as the file at the limit, and so must a deflated size of UINT64_MAX, which also checks that the arithmetic does not overflow. Sixty-four shares of 512 KiB files must stay well under the budget. The locking and full-disk stop are harder to unit-test, but a second Start on a locked folder should report FolderInUse.